Several test files each carry their own identical copy of a helper that reads a whole file into a memory block, and several also copy a helper that concatenates memory blocks. The duplicates should live in one shared place for all tests to use, so they cannot drift apart.

Right now this test file defines bytesOf, which loads a juce::File into a MemoryBlock, and joined, which appends a list of MemoryBlocks one after another. Both sit in the file's local helpers. The same two functions, identical, appear in several other test files, and bytesOf appears alone in a few more. Any fix or tweak would have to be made in every copy. I'll move both into the shared TestAudio header as inline functions, next to helpers like encodeMp3. That header also needs initializer_list included.

Then I can delete the local copies here and in the other test files. The callers already say "using namespace TestAudio" or live where that namespace is visible, so they should resolve to the shared versions unchanged. I still need to check each file for that. I'm keeping the names and signatures the same, so no call sites change. Leaving behind a stray local definition would clash with the header or be ambiguous, so every copy has to go. There is no behaviour change, so the existing tests passing unchanged is the check.